Once the device is in programming mode, it reads back whatever was written to it, whether committed or not. So comparing the window with the device there shows differences against uncommitted values instead of the settings the device actually runs. Comparison should also be possible against the set kept before programming mode was entered, so the user sees what really differs from the running settings.

Today WindowAgainstDevice reads the device into a scratch image. If the read fails, it shows kMsgReadFailure and returns nullopt. Otherwise it copies the window's password into that scratch set with TakeWindowPassword and builds the DifferenceList against EditImage. That only works when a fresh read is the right thing to compare. The change record now keeps a backup when programming mode is entered, and callers need to compare against that held set instead. A read at that point would return written values, not the running ones.

I am pulling the tail of WindowAgainstDevice out into a const WindowAgainst(const RegisterImage&) that takes any device set. WindowAgainstDevice reads as before and then delegates to it. TakeWindowPassword writes into its target, so WindowAgainst works on its own heap copy (make_unique, as WindowAgainstDevice does for scratch) and the caller's set, possibly the held backup, stays untouched. The header comment needs to explain this. Callers that choose the held set still need wiring, probably through ChangeRecord::HeldSet. A test should check that the differences match the old path for a read set, and that the passed-in set is left unchanged.